With both autoUpdate and queryOnLoad set, the saved servers are never queried at start if every list source fails, for example when the built-in page is gone. They all show as down (a dash) until the player refreshes by hand. At start they should be queried anyway, as they are when autoUpdate is off.

At startup, show() calls updateList() when autoUpdate is set, and calls refreshAll() when only queryOnLoad is set. When the sources are read, updateList() runs refreshAfterUpdate() only if tally.read > 0, queryOnLoad is on, and the update was not ended. That rule suits a player who asks for an update by hand: if nothing was read, they should see the failure line, not a refresh of the old list. At start it does harm. When every source fails, the saved servers are never queried, and their rows stay dashes.

I will move the body into runUpdate(bool atStart). updateList() will pass false, and a new entry for the start will pass true, so "read > 0" is relaxed only at start. The other two rules stay in place. If queryOnLoad is off, or the player stopped the update or quit, no queries start. The cap path is left alone. I prefer a second entry point to a flag on the public call, because show() is the only caller that wants the start behaviour.

The test should start up with one refused source, one missing file source and one saved fake server. It should pin three things: the server gets exactly one request, the server is not marked down, and the status line still reads "2 of 2 server list sources could not be read".